glimmora-cli can only look for boards that carry the built-in USB vendor id. A board made with another vendor id, or one from another maker that uses our product id, is never found, so scripts cannot drive it, and the user has no way to point the CLI at it. The user should be able to give the vendor id in hexadecimal, either as a command-line option or through the GLIMMORA_VENDOR_ID environment variable. The command line should take precedence, and a malformed value should be reported as a usage error. Both the simulated and the real USB layers should look for the chosen id.

Today `run` parses only `--board`, `--help` and one file argument. It calls `openBoards(board)`, and that builds a `SimDriver` with no vendor id, or calls `createDriver(RealBoards)` the same way. Nothing reaches `BoardLink` either, so `DeviceVendorId` is probably always `kBoardVendorId` when the driver starts. The vendor id is fixed at compile time all the way down, which is why a board with a different id goes unseen. The link side now has `useVendorId`, and `openBoards` takes a vendor id, so the CLI's job is to choose the id and pass it to both.

The id comes from two places. I read `GLIMMORA_VENDOR_ID` with `getenv` before the loop and remember where the text came from. A `--vendor-id` argument overwrites both the text and the source name, so the command line wins. If the option is the last argument with no value, that is a usage error. I leave the hex parsing and the fallback to the built-in id when neither is set to the shared `chooseVendorId` in `usb/vendor_choice.h`, rather than parsing here. That keeps the shell and the CLI agreeing on the format, and the error can name its source, either the option or the variable, so the user knows which one to fix. The check runs after the loop and before the script file is opened, and a bad value goes through `usageError` so the help text is printed. The usage string grows a short description of the option and its defaults.

The chosen id has to go to two places. `openBoards` needs it so the simulated boards carry it and the real layer matches it. The runner's program needs `main.link.useVendorId(vendor.vendorId)` before `runner.run`. I still need to check whether `ScriptRunner` builds its `Program` with the default id. If it does, this call after construction is what sets the link, and it must come before the script's first activation starts the driver. Pointing `vendorText` at `argv[++i].c_str()` is fine because `argv` outlives its use.

Tests should pin down four things: a script run with `--vendor-id` against the simulator still connects, the option beats the environment, a non-hex value exits with the usage error, and a missing value does too.